zelvane-cli can sort numbers by carrier but cannot tell a user a number's carrier and home area (province and city). Users want a `lookup` command that prints each number's normalised form, carrier and area, reading numbers from arguments or "-" for standard input, optionally with their own prefix and area tables. They also want an `areas` command that prints an area table in the same format, so the built-in table can be inspected and edited.

Today the CommandLine constructor registers exactly three subcommands in commands_: classify, compare and prefixes. Each one is put into the "命令" group and has its help option placed in "选项". There is nothing that answers "where is this number from". The lookup and areas commands are probably written in their own files, as the existing ones are. This file then only needs to include their headers and append AddLookupCommand(app_) and AddAreasCommand(app_) to the list, so they pick up the same grouping and help handling as the rest. I'd rather extend the list than special-case them.

The tests should pin down several things. Lookup output is tab-separated, in argument order, and stdin is expanded where "-" appears. A UTF-8 BOM, CRLF line endings, and mixed separators in the input should all work. Unknown numbers print as "未知地区" with an empty city. For a bad areas table, the expected text is an error that names the file and the line, then the hint "请用…lookup --help…". The exit code is 2 and nothing is written to stdout. A missing table file gives exit 1, and no numbers at all gives exit 2. The output of `areas` should be something lookup can read back as a table.